Closing the window while the game is paused or running in the background does nothing. The program just hangs frozen and never quits. A request to leave should still run the exit fade to its end and then quit, without letting the frozen screen's logic run.

Right now RunTick computes logicStill_ from Paused or Suspended, together with the start-up grace window, and when that holds it returns 0 straight away. GameFade.Manage and ScreenChange are never called in that case. A close request starts a fade-out toward ExitScreen, but while paused or suspended that fade never advances. The switch to ExitScreen therefore never happens, so the game cannot end. I don't want to drop the pause check entirely, because the screen's Logic and the click updates must stay frozen. So inside the still branch I only drive the fade and the screen change, and only when we are leaving. That means DestinationTScreen is ExitScreen, the fade is Out, and it is either Active or Done.

Including Done matters. If Escape cuts the fade short, the fade is finished, but ScreenChange still has to happen. A small const helper, Leaving, keeps that condition readable. It needs a declaration in the header. The tests should cover three cases: a close while paused, a close while suspended, and Escape during the paused exit fade. In each case the game must reach ExitScreen within about a second of frames, and the title screen's logic count must not change.